At low frame rates the climb plays differently. One long frame moves a falling figure far enough that it can cross a brick's landing band without ever being inside it. At around 24 fps a landing becomes a head bump, and at 10 fps the figure passes through the brick with no contact at all. The game should behave the same at any display rate. A long frame should produce the same climb as several short frames covering the same time, and common rates such as 60, 50 and 48 Hz should play exactly as they do now.

Today `update(float fps)` runs the whole frame once. It reads the mouse, steers, calls `updateObjects` and `applyGravity` with 1/fps as the step, then runs `resolveObjects` and `advanceClimb`. Collision is only checked at the end of that single step. With `kMaxFall` at 500 and level 15's factor of 2.6, a 1/24 s step moves the figure about 54 units, so a thin landing band is easily jumped over. The cause is the length of the step, not the collision test. I would rather shorten the step than rewrite collision into swept tests across every object kind.

I'll move the body into a private `playPass(float fps)` and have `update` call it N times at fps × N, so each pass covers 1/(fps·N) seconds. N comes from a static `passesFor(fps)`. It rounds 1000/fps to whole milliseconds, because the clock measures whole ms, and takes ceil(ms / 25) with a minimum of 1. That keeps 60, 50 and 48 Hz at one pass, and 40 fps (exactly 25 ms) stays at one pass as well. A non-positive or NaN rate returns 1. Infinity, meaning two frames within one millisecond, gives 0 ms and so 1 pass. The millisecond count is capped at 2^32−1 so the cast to int cannot overflow. The early return after `resolveObjects` now ends only that pass, which probably needs a check against level-end flow.

The autopilot assumes one step of 1/fps. Its look-ahead y and its aim gain of fps/8 have to use the per-pass rate and the compounded walk over N passes, so it needs `passesFor` to be public. A test should pin the pass counts at 60, 40, 39, 24, 13.3 and 10 fps. It should also check that one long frame equals N short calls, and that a level-15 figure falling at the cap from 3 units above a brick scores at every rate.